Reading the settings store can go wrong in ways nobody can see. Merely looking up a port mapping can rename a damaged store file, leaving an empty store behind. A FIFO or device at the store's path can make the program hang. A huge file is read in full. Commands that depend on the port map, such as a download, then go on with default ports and no explanation. Reading should never change the file or wait. Callers should be able to learn why the store cannot be read, including which line is bad, and stop.

Today the private `Load` treats any file it cannot understand by moving it aside, printing a note to stderr and starting empty. That happens on every load, including the ones behind reading calls like `StoredPortAddress`. The file is read through an ifstream with no check of what it is or how big it is, so a FIFO without a writer blocks the open. `ParseRegistry` fails with nothing but an empty optional, and `StoredPortAddress` returns nothing both for "unmapped" and for "store unreadable". A caller cannot tell the two apart.

I will split the two paths. For reading calls, an unreadable file acts as an empty store, and the reason comes back through an optional `problem` out-parameter on `Load`, `ParseRegistry` and `StoredPortAddress`. A public `Problem()` lets a caller that must not continue without the store's values ask first. Only the writing calls, which load under the lock, still move a damaged regular file aside. They do it once, before the new store replaces it, so the stderr message should say that a new store is written in its place. The reader opens with O_NONBLOCK, then uses fstat to reject anything that is not a regular file or is larger than a 64 KiB limit, exposed as a constant in the header. It also stops if the file grows past that limit while it is being read. A missing file is still an empty store. Parsing still fails on any line it does not understand, but it now names the line. It should accept CR LF endings, skip blank lines, and treat empty text as an empty store.

Tests should cover these cases: a FIFO at the path returns promptly with a problem; an oversized file is reported and left untouched; a bad line is named in the message; a read never renames the file; and a write moves a damaged file aside exactly once.